The send and absence commands each carry their own copy of the same event-loop plumbing. That plumbing is a deadline timer, a SIGINT/SIGTERM watcher that sets an interrupted flag, a roster-discovery wait that quits once every named user is resolved, and the rule that a usage error outranks an interruption, which outranks the command's own exit code. The two copies already differ in small ways and must be kept in step by hand. I want both commands to share one implementation, so that they cannot drift apart and a future command can reuse it. Behaviour and exit codes must stay exactly as they are.

Today runSend and runAbsence each build a QEventLoop, a single-shot QTimer wired to quit it, and a UnixSignalWatcher whose terminationRequested sets a local interrupted flag and quits the loop. Each then connects Roster::inserted and Roster::changed to a lambda that quits when command.resolve() holds. Each calls resolve() once up front and runs the loop only if that fails, then disconnects everything from the roster back to the loop. After that comes a second wait: for SendCommand::confirmedByAll in send, with its own wait seconds, or for AbsenceCommand::answeredByAll in absence, reusing the discovery seconds. Both end by letting ExitUsage pass through, mapping an interruption to ExitInterrupted, and otherwise returning the command's code.

The real differences are which command type is involved, which "all done" signal ends the second wait, and whether and for how long that wait runs. The rest is duplicated almost word for word, so I will gather it into a small struct in the anonymous namespace. It will own the loop, the deadline timer and the signal watcher, and expose an interrupted flag. It gets a run(seconds) that starts the timer and executes the loop, and a discover(session, found, seconds) that does the early check, the roster connections, the run and the disconnect. The precedence rule goes into exitCode(commandCode). The predicate is a std::function<bool()>, so <functional> has to be included. I considered a template on the command type, but that couples the loop to resolve() by name. A plain predicate is simpler and works for any command.

I keep the inner QEventLoop public rather than wrapping the completion-signal connection. The send and absence signals have different types, and connecting them straight to loop.loop's quit is one line at each call site. A generic helper would need a template on the signal for little gain. The timer and watcher stay private, because callers have no business touching them.

Order of construction matters. The loop is declared before the private m_deadline and m_signals, so it is constructed first and destroyed last. The connections made in the constructor therefore target a live object, and the timer and watcher go away before the loop does. The lambda captures `this`, and since the struct is never copied or moved once made, that is fine. In discover, check captures found by reference. That holds because the disconnect happens before discover returns. If found() is already true it returns at once without connecting anything, which matches the old early-out. The disconnect call passes nullptr for the signal and slot. It removes every roster connection whose receiver is the inner loop, which is the same scope as before.

Edge cases stay as they were. An interruption during discovery skips sending or asking, and an interruption during the confirmation wait skips reportUnconfirmed or reportUnanswered. A zero-second deadline still fires through the timer. One thing is worth keeping in mind about the new check: it is written as commandCode != ExitUsage && interrupted. This returns the command code when it is ExitUsage or when there was no interruption, which is equivalent to the old two-step form. Send still computes its default seconds at the call site, and absence still reuses seconds for both waits.

Tests should pin down the exit codes. With SIGINT during discovery, send and absence both return ExitInterrupted and send nothing. A usage error still returns ExitUsage even when interrupted. The early-resolve path should not block until the deadline. A send with a wait should end as soon as everyone confirms, not at the timeout.